The controller's log writer has three problems. When several threads log at the same moment, their lines can come out mixed in the file, because a line and its newline are not written as one unit. When the disk refuses a line, the failure is silently ignored. Every line also costs a fresh allocation and a full time conversion. I want three guarantees. A line whose logging call has returned must be on disk even if the process is killed right afterwards. Lines from concurrent threads must arrive whole, and each thread's lines must stay in its own order. A refused write must be reported to the caller.

Today `Open` uses `fopen` in append mode and keeps a `FILE*`. `WriteLog` builds a `CString` through `FormatLine`, writes it with `fwrite`, adds the newline with `fputc`, and then calls `fflush`. Each of those stdio calls locks the stream separately. So another thread can get its own `fwrite` in between one thread's text and its newline, which leaves two texts on one line and an empty line later. None of the return values are checked, so a full disk or a file size limit goes unnoticed. `FormatLine` also runs `localtime_r` and `strftime` and allocates a new string for every line.

I'll drop stdio and hold a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Each line, newline included, is built into one buffer and handed to `write` as a single call. With `O_APPEND`, the kernel places each write at the current end of the file. A whole line from one call therefore lands in one piece, with no userspace lock, and there is no stdio buffer to lose on a kill. When `write` returns, the bytes are in the kernel, and that survives SIGKILL. I considered keeping `FILE*` and wrapping the three calls in a mutex. That would fix the mixing, but the stdio buffer and the extra `fflush` would still sit between the caller and the kernel.

A short write is possible, so I loop until the whole line is out and retry on `EINTR`. Any other negative result, or a zero result, sets an `m_failed` flag and stops. `Open` clears that flag. The header needs `m_fd`, `m_failed`, an accessor for the flag, and the new helper declaration in place of the `FILE*`. A separate loop can still split one line in the file if a short write happens between two threads. I accept that because the kernel rarely cuts a regular-file write that way.

The formatting moves into `AppendLine`, which appends the stamp, `":: "` and the text to a caller's string and blanks control characters and DEL. `FormatLine` keeps its output, and `WriteLog` reuses a `thread_local` buffer so no allocation happens once it has grown. The stamp is cached per thread for the last second it formatted, since most lines share a second. The day still gets a blank instead of a leading zero. If `strftime` yields fewer than 24 characters, I fill the stamp with blanks. The old code copied 24 bytes regardless, so a short result would have put NULs into the line. `FormatLine` now moves a `std::string` into `CString`, so I still need to check that `CString` has that constructor.

The tests should cover three things. First, fork a writer that reports each returned call through a pipe, SIGKILL it mid-run, and check that every reported line is present and intact. Only the final unreported line may be truncated. Second, have several threads write thousands of lines and check that each line is whole and each thread's lines are in order. Third, make the file refuse writes, probably with a file size limit, and check that the failure is reported.